When a very large answer arrives all at once, for example several million characters pasted or loaded in one go, the citation-claim reader scans the whole thing in a single pass on the GUI thread. The window stops responding until it finishes. Reading a huge answer should keep the window responsive. The claims should appear progressively, and markers that straddle a boundary or an opening bracket that never closes should not be lost or stall reading. The final set of claims must be the same as reading everything at once.

Today `follow` stores the answer in `m_read`, then runs `forEachCitationMarker` over everything from `m_scanFrom` to the end, calling `add` for each marker. Afterwards it moves `m_scanFrom` to the first "[" past the last "]" or line feed, so a marker still arriving is read again later. For streamed text that is cheap, but for one huge answer the whole scan happens in a single event-loop turn. I want to cap each pass at `charactersPerTurn` characters. I'll split the scanning into a `readMore` that views only `m_read.first(end)` and schedules itself again with a zero-delay `QTimer::singleShot` while text remains. A plain slice is better than a worker thread because the existing incremental `m_scanFrom` logic already handles a marker cut at the end: the same backtracking to an unfinished "[" re-reads it whole with the next slice.

There is one trap. If a "[" opens right at `from` and the whole slice goes by without a closing "]" or line feed, `m_scanFrom` would stay at `from` and the read would never advance. When more text remains and `m_scanFrom == from`, I step one past it. An `m_readQueued` flag, set with `std::exchange`, makes sure a new `follow` during the wait doesn't queue a second timer. The callback rechecks `m_scanFrom < m_read.size()`. `claimsChanged` fires per slice, so the header comment should say that.

The test builds an answer over several slices. It has a marker early, one cut by the first slice's end, an unclosed "[" followed by more than a slice of filler, and a marker at the end. It should check that the first call yields only one claim, that all three eventually arrive at the positions `citationMarkers` gives, and that the last claim's text is intact.